Every dispatch-table builder spells out its supported element kinds as a long template argument list: the eight integers with each width's unsigned type first, the same list with bool added, or also the floats and complex types. These copies are repeated across the ops and can drift apart. I want each of these orderings written once in the element layer and reused by name, so a table's kind coverage and order come from one place.

Today `table1` takes the node template and a pack of `DtypeScalarKind`s as explicit template arguments, then pushes one `EntryOf<Node<K>>` per kind with cast permission None. `int_table1` spells out U8, I8, U16, I16, U32, I32, U64, I64, and `logic_table` spells out the same list with Bool in front and hands it to `op2::safe_table`. The bitwise, shift and comparison tables repeat these lists by hand. Because the order of entries is probably what dispatch relies on, any drift between copies would be a quiet bug.

I'll have `table1` take an `element::Kinds<Ks...>` tag as its first argument and deduce the pack from it, instead of taking a named constant list as a template template argument. That keeps the call looking like `table1<Node>(element::IntKinds{}, name)`, and `op2::safe_table` gets the same shape so call sites match. The entries stay one per kind, in the list's order, with CastKind::None. Callers that pass kinds explicitly have to switch to a named list, such as `LogicKinds` for `bitwise_not`. A test should check that each table's entries match the old kind sequence exactly, including bool first for logic ops and unsigned before signed at each width.